Walking a file with Next and Previous costs more than it should. The first step after a write, or the first step of any walk, fetches a large batch of records with every stored key column for each. An operator paging record by record pays for rows they never see, and a long listing pays to read key columns it never uses. Stepping should cost little when only a few records are wanted, and long walks should read in bigger pieces. Switching to a different key mid-walk must still land on the right record, and damage detection must keep working.

Today `Step` asks the storage for `readAheadRows()` rows whenever it reads ahead and cannot serve from the read-ahead. Each row comes back with its data and every key's stored value. That number is the same for a single step between writes as for a listing of thousands. In the SQL store each fetched row also reads every key column. A walk only ever uses the value of the key it is walking, which it needs to find its place for the next step. So both the batch size and the width of each row are wasted on short walks.

I plan to fix both. The storage side will return only the walked key's stored value for records found along a key. Each such record will record which key that was, in a new field on `StoredRecord` that this file reads. That changes what "sound" means here. `SoundRecord` checks every key's length, and a record with only one key present would be reported as damage. So the check must skip keys the record was not read with and still check the one it was. Damage in the key actually read is still caught.

A partial record becomes a problem when the walk changes key. `Step` uses `current.keys[key]` as its place, and after a walk along key A the value for key B is missing. I want to complete the keys lazily, right before a step along a different key, rather than always reading them. Always reading them would undo the saving. Completing means reading the record again by position. The record may be gone, or its position may now hold other bytes, so I compare data. When it still matches I take its stored keys and check them with `SoundRecord`, returning an I/O error if they are damaged. Otherwise I work the keys out from the bytes the current record had, through `CollatedKeys`, which is what a write would store. In both cases the key it was found along keeps the value it already holds, because that is the walk's true position. `Write` already computes every key for the current record, so it must mark the record as complete.

For batch size I do not want a fixed smaller number, since listings would then pay more round trips. Instead the first read ahead of a walk asks for 16 rows. If the previous batch was full and used up entirely by the same walk, the next asks for twice as many. "Same walk" means same key, same direction, no intervening writes, and still within `kReadAheadLifetime`. The result is capped by `readAheadRows()`, which the SQL store raises to 256. A short batch means the end was reached, so it does not count as used up. I must remember the requested size in the read-ahead, because the number of rows returned alone does not say whether the batch was full. Steps without read-ahead still ask for 1.

Two smaller points. `SetCurrent` and `TakeReadAhead` should call the record's own `swap`, so the buffers, including the new field, move together without allocation. `StoredRecord` probably needs that member; I still have to check. `CollatedKeys` must return one entry per key so the index assignment is valid.

Tests should pin down the following:
- A stepped walk reads 16, then 32, and so on up to the cap.
- A write or a change of direction resets the size.
- A switch from one key to another after a walk lands on the correct neighbour.
- A switch lands correctly even when the current record was changed or deleted by another process.
- A damaged value in the walked key is still reported.
- Stepping along another key after a `Write` works without re-reading.